Tighten sign-in in the local backend. A sign-in redirect may currently point back at this server's own pages. The consent form accepts posts from any page and can be submitted more than once. Data files can be readable by other local users. Each sign-in decision should come from this server's own page, be used once, and land only on an allowed external site.

Today `redirect_allowed` checks only the url against the configured `sites`. If a site entry matches this server's own address, a code can be delivered to a page the server serves. I'm adding the server's own url as a third argument and refusing any redirect to it, rather than trusting the site list to leave it out. Every caller of `redirect_allowed` has to pass it, and the tests need updating. A test should pin down that the server's own url is rejected even when it also appears in `sites`.

For `authorize_decision`, I'll build the page through one `sign_in_page` helper. It issues a fresh one-time token for the flow, also on the error re-renders that carry `problem`. The decision then consumes that token. A new `changes()` on `Database` probably lets me tell whether the delete actually removed a row, so a replay fails. `same_origin_post` rejects posts whose origin names another site, but lets through posts that name no origin at all. Tests should cover replaying a token, a post from a foreign origin, and a post with no origin header.